The manifest answer from the server is read two ways: whole, as a document, and as a stream. Neither puts any bound on what the text can make us hold. A small answer nested very deeply, a huge array under a member we never read, or one enormous string inside a file entry can each use far more memory than the text itself. Both readers should refuse nesting deeper than 128 levels, with the same message, at the same depth. The stream reader should also drop members nothing reads and cap the size of each value it keeps.

Today `parseJson` hands the text straight to `nlohmann::json::parse` with no callback, so any depth is accepted. The stream reader builds each kept value (a file entry, a count) through `ValueBuilder`, which grows without limit. The same reader apparently follows members it does not need closely enough to feed them to the builder. The cost is not the text length. Each level of nesting and each stored node costs far more memory than its byte or two of text. So a few megabytes of brackets or zeros can turn into gigabytes.

For the document form, I pass a parser callback to `parse`. It throws a `JsonDecodeError` when an object or array opens at a reported depth of at least the limit. That depth counts the containers around the one being opened, so `>=` is the right comparison. The limit goes into a shared constant in the header, and the message comes from one helper, so both readers produce identical text.

In the stream reader, `start_object` and `start_array` enter a level and `end_object`/`end_array` leave it. Members nothing reads are skipped with a counter instead of being built, so keys and values under them are ignored as they arrive. Kept values go through a byte count in `ValueBuilder`. Every node is charged a fixed 16 bytes plus its text, which catches a value made of many tiny members long before it gets big. A single string or key over 1 MiB gets its own message. `take` resets the count. I considered capping the whole file instead, but a manifest of many files is legitimately large, so the cap belongs on each value.

The depth counts must agree exactly with the document form. The answer object is level one, `files` is level two, and an entry is level three. So an unread top-level member can hold `maxJsonDepth - 1` nested arrays, and an entry member can hold `maxJsonDepth - 3`. One more level must fail in both readers. The placement of an oversized member should not matter: before `files`, after it, or in place of `count`. In the `count` case the depth refusal has to fire before any type complaint about an array where a number belongs. In `start_array`, only the "expected an object" check comes before the depth check, so that holds.

Tests pin two things. The first is the boundary. Each case is parsed both ways, and both must accept or refuse together. When they refuse, both messages must equal "ManifestResponse: nested deeper than 128 levels".

The second is memory, measured with `test::PeakHeap` and held under 8 MiB per case. The cases are:
- 1,300,000 levels of nesting stops at the limit.
- A two-million-element array under an unread member reads as a valid answer.
- The same array inside a file entry fails as "a value larger than 1048576 bytes".
- A path one byte over 1 MiB fails as "a string longer than 1048576 bytes".